Surveying a table before a case change, and the run itself, ask the system locale for its forms again for every single record value. On large tables this repeated lookup is wasted work. The locale should be consulted once per survey and once per run, and values should be judged exactly as they are today.

Right now ChangeReport::survey opens a recordset per field and, for each record, calls the free function WhyLeftAlone on the value and its type. It counts the returned reason in field.filtered and records pass or fail in field.passes. The free functions probably look up the locale's forms on every call, so the cost grows with every record of every field. ChangeCaseRun does the same through PassesFirstTest in its first-test step. I want a ValueFilter that takes the locale's forms once when it is built and then answers whyLeftAlone and passesFirstTest from that snapshot.

In survey I build one const filter before the field loop, not one per field, so a single lookup covers the whole survey. ChangeCaseRun gets a const filter_ member, so a run asks once. A locale change in the middle of a survey or run then goes unnoticed until the next one, which I accept. A test should pin down that records, filtered and passes come out the same as before for a mix of values and types, and that a stop request still returns false.